Row and edge uncertainty defaults are worked out separately in many places: hit testing, the diagram source, the edge list, clock dialogs and the hover text. The copies disagree, for example on clamping negative values and on bounce edges. I want every caller to get the same answer so edges draw, hit-test and display consistently.

In the edge hit test, when withUncertainty is set, the code asks doc.TransitionKind for the kind of the last edge. It takes risingMax if the kind is 2 and fallingMax otherwise, then clamps a negative value to zero. That is one more hand-written copy of the rule that the diagram source, the edge list and the inout helper each spell out in their own way. Some clamp and some do not. Some treat a bounce edge as zero. I am putting that logic into a shared edge_uncertainty header. Here the hit test only needs the row default in time, never a per-edge value, because it reads only the row's risingMax or fallingMax and never the last edge's own uncertainty. So I call RowUncertaintyInTime with the rising flag and "late" set to true.

I have to be sure RowUncertaintyInTime keeps treating an unset (negative) value as zero, because the X(T + u1) + 100 bound depends on it. A test should check that a row with a negative fallingMax still measures from T. It should also check that a rising last edge uses risingMax.